The report tool writes names that come from the system or database, such as interface names, paths and table names, into its SVG/XML, JSON, CSV and table output. When a name holds bytes that are not valid UTF-8, the XML output replaces each one with U+FFFD. The JSON, CSV and table outputs pass the bytes through unchanged. The result is lossy in one place and invalid UTF-8 in the others. Every output should show such bytes the same way the service writes them, as %XX, so names stay readable and consistent.

Right now XmlEscape walks the bytes itself. It escapes & < > " ' and turns ASCII control characters other than tab, newline and carriage return into '?'. For bytes at or above 0x80 it asks Kestrix::StringUtil::Utf8SequenceLength for a well-formed sequence, copies it if there is one, and otherwise emits U+FFFD and moves on one byte. A bad name therefore loses its original bytes, and it disagrees with how the service records them. AppendJsonString, AppendCsvField and WriteListTable do nothing about invalid UTF-8 at all, so a raw name from an old database ends up in JSON or CSV as broken UTF-8.

I plan to run each name through Kestrix::StringUtil::EscapeInvalidUtf8 first and then do the format-specific escaping on the result. That keeps the validity logic in a single place and lets XmlEscape become a plain byte loop. The ordering is important. %XX is pure ASCII, so whatever the outputs then do, XML entity escaping, JSON escaping or CSV quoting, it works on valid text. The control-character check can stay per byte, because bytes below 0x20 are ASCII and pass through EscapeInvalidUtf8 untouched. In the list table, both the name and the table column, including the " (missing)" suffix case, need escaping. The header comments for XmlEscape, AppendJsonString and AppendCsvField should now say %XX.

The tests should pin a few things. "bad\xff\xc3" becomes "bad%FF%C3". A surrogate encoding such as \xed\xa0\x80 becomes %ED%A0%80. Valid multibyte text, both é and a four-byte emoji, passes through unchanged. A mixed raw name that also contains a comma comes out escaped in both the CSV and JSON outputs, with the CSV field quoted.